A search handle that the caller keeps between calls closes and reopens all of the index's files on every search. For callers who run many searches against one index on one handle, that repeated open and close is wasted work. The files should be able to stay open between successful searches and be reused by the next call. A failed call must still close them, and releasing the handle must close everything.

Right now `vozSearchStepsEndHandle` always calls `VOZ_SearchClose_`. That holds whether the handle goes back into `*handleVar` or is released, so a kept handle pays a full reopen on every call. `vozSearchStepsOpen` passes `keyOnly` 0 to `VOZ_SearchOpen_` and has no way to say the handle is kept. I'm adding a `keep` parameter to `vozSearchStepsOpen` and forwarding it as the new trailing argument of `VOZ_SearchOpen_`. At the end I park the handle with `VOZ_SearchPark_` only when there is a handle variable and `gsp` holds no failure. Otherwise it closes as before. Parking can still close a half whose sets can't be held. The check on whether the held files still belong to the index happens at the next open, not here. So a stale hold costs nothing more than an ordinary reopen.

A failure from the park or close itself still reaches `gsp` only when `gsp` is clean, same as now. The callers of `vozSearchStepsOpen` need updating to pass `keep`, probably true exactly when the caller passes a handle variable. I'd keep the two choices consistent. The test should check three things. The open-file count stays flat across many searches once the handle holds files. A failing search doesn't leak files. Release returns the count to its level before the first search. It should also check that an index update between searches still gives correct results.